With the editor open, many separate JUCE timers are running on the message thread. The editor has its own 20 Hz refresh. The LFO preview animates on its own timer. The DCW visualiser, the ADSR rows and the filter panel's bypass each poll parameters on their own timers, and the processor runs a timer of its own. Each one wakes up on its own schedule. That wastes message-thread time and gives uneven frames. We want a single editor-owned clock to pace all of this periodic UI work. Parameter-following widgets should only react when a parameter actually changes, and the footer's routing text should not be rebuilt on every tick.

At present Editor inherits juce::Timer and starts it at refreshHz. Its timerCallback takes focus during the first second, follows the screen, refreshes the transport and knob modulation marks, and sets the footer fields. It calls matrix::modulationCountText(processor) on every tick, so the routing string is rebuilt 20 times a second. Several widgets also carry a private juce::Timer each: LfoPreviewStrip, DcwVisualiser, AdsrRow and VoiceFilterPanel. The processor has one too, and each of these fires independently.

I plan to add a FrameClock member that the Editor owns. I'll register rates on it: the processor's timerHz, with the processor told that the editor now drives its timer; refreshHz for refresh(), which replaces timerCallback; a 30 Hz parameter poll; and LfoPreviewStrip::frameRate for the preview's step(). The widgets that follow parameters get a ParameterRefresh member holding a callback, fed by a PollDriver in the editor. That way they act on changes instead of polling on fixed ticks. I prefer this to just lowering each widget's timer rate, because it keeps one cadence and one place to start and stop.

Member order matters here. frameClock is declared last, so it is destroyed first and stops before matrixSlots, parameterPoll or the canvas go away. The destructor also hands the timer back to the processor, so the processor keeps ticking without an editor. MatrixSlots looks up the matrix slots once instead of on every refresh. I'll cache shownModulationCount starting at -1, so the first refresh always sets the footer text. After that, the text only changes when activeCount() differs.

Tests should pin down several things:
- The footer routing text updates on the first refresh and again when the count changes.
- The LFO preview advances exactly once per step().
- An ADSR row or DCW display redraws after a parameter change arrives from another thread.
- Nothing is called after the editor is destroyed.